The gradient progress bar keeps its appearance settings (orientation, reverse direction, background colour, gradient, percent display) as loose public Hungarian-named members. Callers should configure it through one readable, grouped set of style fields, so the temperature dialog and the tests are clearer to read and to keep up.

Today CWaitTempDlg::Create sets up the temperature bar by writing straight to m_bHorizontal, m_bReverse and m_clrBkGround on CGradientProgressCtrl. The bar's tests also poke m_bGradient and m_bShowPercent. These flags sit next to the range and position state with nothing to mark them as "how it looks". I am moving the look-related ones into a style group on the control: style.horizontal, style.reverse, style.backgroundColor and style.gradient. The percent flag becomes showPosition and stays outside the group. I keep SetRange and SetPos as calls because they carry behaviour. I am not adding a setter for every flag, since callers only assign plain values.

In this dialog the values must not change. The bar is still vertical, still reversed, and the background still comes from the palette's Base colour. Every user of the old names has to be updated, including the dialog test that checks horizontal is false and reverse is true. The render test should still pin down where the painting is anchored in reverse mode, the background colour, and the solid fill used when gradient is off.